Several small input faults in the main window need fixing. When the system box gets the focus, the very next arrow key switches the selected system by accident. An Enter pressed in a dialog that closes on it can launch a game from the list on its release. Keypad digits start a type-ahead search although they should be ignored. Loading the stored settings into the option and genre check boxes can overwrite saved values with the boxes' default state. Each of these changes what the user asked for without intent, so all should behave as expected.

GroupBox7 is a plain QGroupBox. When it gains focus, the group box passes it on to its checked radio button, so the next arrow key moves the check and fires cambiar_sistema. I want a small subclass, declared in the header next to TRejilla. Its focusInEvent calls QWidget's handler and skips QGroupBox's, so the box keeps the focus. The subclass needs the full QGroupBox include rather than a forward declaration. The member type changes and the creation call has to use the new class. The layout check should also probably learn to flag a child that covers its group box caption, because the comment on GroupBox7's position depends on that.

The Enter problem starts in the event filter. It acts on a KeyRelease alone, so a release whose press went to a now-closed dialog still launches a game. I'll add an enter_pulsado_ member. It is set on an Enter KeyPress in the grid and cleared on FocusOut. StringGrid1KeyUp returns early when the flag is not set and consumes it when it is. Checking estoy_ejecutando alone does not cover this, because the flag may already be false. The same handler gets the modifiers too. Qt reports keypad digits as Key_0..Key_9 with KeypadModifier, so a digit only counts when that modifier is absent. Letters are unchanged.

genero_click and opcion_click currently copy every box into opciones whenever one box toggles. During loading, the boxes are set one at a time, so a sibling that is not set yet still shows its design state and clobbers the stored value. Each slot should instead take its box (or, for the genres, the box's index) and its new state, and write only that box's field. The connections become lambdas that capture the index or the box. opcion_click still refocuses the grid for CheckBox1, CheckBox14 and CheckBox2. The tests should pin down several things. Keypad digits leave search_text empty and estoy_ejecutando unchanged. A bare Enter release launches nothing. A full press and release launches once, and a second bare release afterwards does nothing.